When the colour page has a background picture (ovxbkgnd.bmp in the Windows directory), the picture is painted behind the page, but the labels, the three frames and the link check box still draw solid grey boxes over it. The result looks broken. With a picture present, these controls should show the picture around their text. Their text should still be drawn, they should keep taking new texts of up to 254 characters, and the link box should still toggle and link the sliders. When gamma is unsupported, their text should appear embossed. Without a picture, nothing should change.

Today `BuildBackground` releases any earlier background and calls `BuildPageBackground`, and `EraseBackground` paints the result behind the dialog. That covers only the page itself. Each static label, group box and the link check box then paints its own client area in the button face colour. So over a picture you get a grey rectangle behind every piece of text and behind each frame's caption. The picture is only a backdrop between the controls, and that is the bug.

There are fourteen controls to fix. Ten are labels (212, 214, 216, 223, 224, 217, 218, 1020, 1021, 1023), three are frames (210, 220, 1018) and one is the link check box (219). I'll subclass each with a procedure suited to its kind: one for labels, one for group boxes, one for the check box. Each procedure draws the picture under its own rectangle and then its text. A transparent background brush from the dialog would probably not be enough. Group boxes and check boxes do not honour it cleanly, and the embossed look I need without gamma support means drawing the text myself anyway. Subclassing happens only when `BuildPageBackground` reports that it built something. Without a picture the controls stay stock and grey, as they are now. The reset text control, 233, is not in the set.

Because the subclassed controls draw their own text, each one gets a 255-byte buffer in the page object, alongside the saved previous window procedure. The template's text has to be copied into that buffer when subclassing, so "&Red:" survives. Later `SetDlgItemText` calls, such as the value labels updating from the sliders, must land there too. A text of 255 characters or more should fail and leave the old text in place. The page also needs a small shared record that points at its background, attached to the dialog, so the control procedures can find the picture to paint.

On `WM_DESTROY` I detach that record before `ReleasePageBackground`, since it points into `background_`. A page initialised twice calls `BuildBackground` again. I still need to check that `SubclassControl` copes with a control that is already subclassed, so it does not chain onto itself or save its own procedure as the previous one. A `static_assert` ties the table's length to `kTransparentControls`.

The check box must keep its behaviour. A mouse click has to flow through to the previous procedure so the box checks and the page links green to red. After the click, its text area must still show no button face.

For tests, I'll force 32 bits per pixel so colours compare exactly. I'll enlarge the sheet so the whole page is on screen, and write a 1×1 24-bit picture in a single colour. In one pass without the picture and one with it, each control should be subclassed only with the picture. It should show the button face only without the picture and show the picture only with it, and the labels should always show window-text pixels. For frames I'll sample only the top 8 rows, because below that lie the controls they hold. For the link box I'll sample from column 13 to skip the box itself. Another test covers the value label reading "4.00" after a thumb track, the 254-character limit, and the link click. A third sets 8-bit gamma mode and expects no window-text pixels in `IDC_DARKER` and the gamma frame, but both shadow and 3D-light pixels.